When a save file is changed on disk by something else while the game runs, the next save simply overwrites it. Whatever the player or another tool wrote there is lost without a word. Before the game replaces such a file, it should keep the changed file byte for byte under the same ".bad" naming series already used for unreadable files. The original name must stay in place. Stderr should name both the file and where it was kept, and the caller should learn why if it could not be kept. Outside edits must never vanish silently.

This file already handles two cases. SetAsideUnreadable moves an unreadable save aside under "<path>.bad", "<path>.bad.1" and so on, up to kMaxBadCopies. KeepCopyOfPartlyRead writes out the bytes it managed to read. Neither helps when a file was read fine and later changed underneath the game. Moving it aside is wrong in that case, because the save is about to replace it at that very name. What I need is a kept copy that leaves path where it is. I am adding KeepChangedFile for this. The save path will probably call it once the record of what was read (NoteSaveRead, NoteSaveAbsent) shows the file on disk no longer matches; that call site still needs checking.

To keep the file I try link() first. A second name costs nothing and keeps exactly the bytes on disk. If link fails with EEXIST, that name is taken and the loop moves to the next BadName. If it fails for another reason, such as a file system without hard links, I fall back to reading the whole file with a new ReadWhole helper and writing it with the existing WriteNewFile. ReadWhole opens with O_NONBLOCK, matching how saves are read, so a pipe at that name cannot stall it, and it retries on EINTR. The loop continues only while the error is file_exists, and a copy name taken by WriteNewFile counts too. Any other error ends the search and hands ReasonOf(error) back through why. I chose this over reusing the rename path in SetAsideUnreadable because a rename would leave path empty and change what the save then sees.

A second fix belongs with this. After SetAsideUnreadable moves a file away, the run should record that path no longer has a file, so I call NoteSaveAbsent there whenever keptAs is non-empty. Otherwise the run's record of that path would still reflect the time before the move. The next save would probably then find nothing at path and misread that as an outside change.

Tests should check five things. A file edited after reading ends up intact under "<path>.bad" while path itself is untouched. An existing ".bad" pushes the copy to ".bad.1". Exhausting every name returns empty with a reason. When link is not possible, the copy fallback yields identical bytes. Stderr should name both paths.